On the Linux desktop the explanation cards still use macOS wording, such as jetsam, watchdog and dyld. Users there should read texts that fit their system, while macOS keeps its current wording. Today the explanation templates cannot be told which set of texts to use.

Right now ExplanationTemplates::render takes the app name, the dominant cause, the already-capped confidence and the signals used, and it has only one set of texts. Other parts of the pipeline are gaining a Wording choice. Signal::summary, OrderedMatcher::match, the crash report and spindump providers, and DiagnosisEngine all take one, and the platform layer fixes kWording to linuxDesktop. The explanation card is the last place a Linux user still reads macOS terms, so render needs the same choice. The other way would be to build a second renderer, but that would duplicate the cause-to-text logic.

I'll add a trailing Wording parameter that defaults to Wording::macos, so existing callers and tests keep their current output. I'll include ExplanationWording.h, update the comment, and look up the texts through explanationWording inside the implementation. The engine probably has to pass its m_wording down to render. I still need to check that the cautious low-confidence variant and its note come from the chosen wording too. Tests should check that macOS output is unchanged and that linuxDesktop cards use the Linux terms.